Several audio components (metronome clicks, accompaniment playback, input capture, one-shot sounds) each bring PortAudio up and down on their own, possibly from different threads at once. One component starting or stopping should never disturb another's audio or race inside PortAudio's global setup.

Today CClickPlayer::Play calls Pa_Initialize directly and sets m_bPortAudio on success. Its fail lambda and Stop call Pa_Terminate only when that flag is set. The accompaniment player, the capture class and the one-shot sound player follow the same pattern. PortAudio counts nested initialisations, but that bookkeeping probably isn't protected against concurrent callers. So a click starting on one thread while capture closes on another could race on library state. I'll route every pairing through one shared InitializePortAudio and TerminatePortAudio in a new portaudioinit header, probably serialised behind a lock. That is simpler than guarding each class separately.

The wrapper has to return PaError, so the existing Pa_GetErrorText messages and the paNoError checks stay as they are. Every terminate must still match a successful initialise. The m_bPortAudio flag and the "no Pa_Terminate" rule on failure keep that balance. A test should hammer initialise and terminate from several threads, check that they stay balanced, and check that stopping the clicks leaves a running capture stream intact.